Running `convert vorg98-vorg97` from the command line with `--source` does not read the given Vorg 98 directory. The module opens its data directory without a dialog and takes the directory stored in settings instead, so the source argument has no effect. The conversion should read from the directory the user passes with `--source`, and a test should cover this.

The vorg98-vorg97 operation calls ZVorg98DoVorg97, which opens the Vorg 98 module without asking for a directory. It probably reads the directory stored under DATA in vvg.ini. The console port holds `--source` as a SourceDataDirectory answer, but no dialog ever uses it, so the command reads whatever directory vvg.ini already has. idc-vorg98 has the same problem with its destination. I could teach every module to look at console answers, but the convert command is the one place where the command line and the stored setting meet. So I will mark each such operation with the dialog purpose that stands for its directory. Before the run, convert will peek at that answer without using it up, make it an absolute path, and write it as PATH= under DATABASE/DATA in the home vvg.ini.

The behaviour goes in the existing convert command-line test, after the table of exit-status cases. I create a Vorg 97 target with `vorg97 create`, run the conversion with `--source` pointing at the existing Vorg 98 source, and check that it exits with status 0 and that the output reports that the Vorg 98 departments were read ("Z vorgu 98 načteno oddělení 2").